In a dialog's read-only text box, such as the TechInfo box where focus starts, pressing Enter only beeps, because every typed character is rejected. Enter should behave as it does anywhere else in a dialog: close the box as OK, without a beep.

The subclass procedure for the edit control looks up the previous window procedure and then answers every MSG_CHAR by calling Beep and returning 0. This keeps the text read-only while copying still works. The catch is that Enter reaches the edit as a MSG_CHAR with wparam 13. That swallows the dialog's usual default-button behaviour, so a user with focus in the text hears a beep and the box stays open. I'll catch that one character ahead of the general beep branch. I'll find the dialog through GetParentWindow and send it MSG_COMMAND with ID_OK, packed as a NOTIFY_CLICKED from the OK item got through GetDialogItem. Then the dialog's own OK handling runs exactly as it would for a button press, and I return 0 without beeping. Other characters still beep.

The test should start TechInfo and press Return on control 132, where focus starts. It should expect the dialog to return 1, the same as pressing OK, and check that the beep count has not changed.